When a count on the enhancement settings screen is refused, the user sees only the generic message 31, with no hint of which box is wrong or what it accepts. The refusal should name the box by its on-screen caption and say that it takes a whole number of 0 or more. A count typed in full-width digits should get an extra hint to use half-width digits. The typed text should stay in the box so the user can fix it.

Today, when Command1 on kp::FormEnhance gets a bad value in Text1 (the room count) or Text6 (the wait), it shows kp::MsgText(31) by itself. Nothing is stored under SYSTEM/MAXNUM and the button stays enabled, but the user cannot tell which of the two boxes caused the refusal or what it wants. The other settings boxes (interval, font size, history) have the same gap, so the fix probably belongs in the shared save path and not in each form. Message 31 stays as the first line. A reason goes under it after "\r\n": 「caption」には0以上の整数を入力してください。 The caption comes from kp::LabelText, 236 for Text1 and 251 for Text6. Taking captions from that table keeps the wording matched to the screen, and it avoids adding a message number for every box.

The test has to pin down which box gets named. "-1", an empty box and "&H10" in the count box all name 236. "abc" in the wait box, with a valid count of "10", names 251. Full-width １０ is refused too, but its reason asks for half-width digits, because this is a common slip. For each case the test also checks that Text1 still holds exactly what was typed, that MAXNUM stays empty and that Command1 is still enabled.